The command-line scan and address-assignment commands are behind the scan window. A scan silently drops any address whose answer came back garbled, so a damaged reply looks like an empty address. Assignment broadcasts new addresses blindly, even when a target address already belongs to another device on the line, which leaves two devices sharing one address. Its only verdict is "ok" or "no-answer". The CLI should flag garbled answers, name occupied target addresses, and refuse to write unless `--force` is given. It should also report a clearer per-device outcome, consistent with the window.

Today `Scan` does the bus walk itself. It saves the model's system address and hooks `OnReadSignature` to push a local `TFound` record. It then sets each address from `options.From` to `options.To` and executes `cmd::ReadSignature1`, and finally unhooks the callback and restores the address. Only answers that parse into a signature reach the callback. A reply that arrives but is damaged therefore leaves no trace, and the user sees the same output as for silence. `Assign` is hand-rolled the same way. For each plant it sets the new address and plant number, sends `cmd::BroadcastSetAddress` to address 0, then reads the signature at the new address with `ExecuteWithRetries(..., 2)` and compares the plant number. Its verdict is only "ok" or "no-answer". Nothing checks beforehand whether the target address is already answering for a different plant number.

The scan window already runs on `TBusScan`, built from the model and an execute callback. That class covers scanning with a record of the last scan, checking targets against occupied addresses, and assigning with a per-device outcome. Extending the CLI's private loops would mean a second copy of the same protocol logic, and the two would drift apart. I would rather build a `TBusScan` in both commands, wrapping `session.Execute(code).Result` as the callback, and drop the local `TFound` struct. Its `std::vector` include then goes too, since the header for the bus scan will probably bring that in. The save and restore of the system address presumably moves inside `TBusScan`, and I should confirm that it does.

For scan output, each `TFoundDevice` either has full fields or is marked `Corrupted`. In the table form a corrupted row keeps its address, puts "?" in the four data columns, and appends `CorruptedAddressText`. In JSON it becomes an object with `address`, `corrupted: true` and a `note`. The field is now `UnitType`, but I keep the external `deviceType` key and column name so existing consumers keep working. Every corrupted entry is also echoed to `err`, so someone piping stdout still sees the warning. A corrupted entry counts as an element of `found`. When only garbled answers come back, the "not found" message therefore is not printed, which I think is correct, because something did answer.

For assignment, the last plant is `FirstPlant + Count - 1`. I call `CheckTargets` first and print each occupied address with `OccupiedText`. If any exist and `options.Force` is not set, I stop with `kExitDeviceFailure` before anything goes on the line. That option has to exist in the CLI options parser as `--force`, so the options and usage text need a look. After that, `scan.Assign` returns results that I print as plant, address and `AssignOutcomeKey`. The failure summary now carries `AssignOutcomeText` for each plant that did not reach `Confirmed`, instead of a bare list of numbers.

`Poll` needs a small adjustment too. Its readings request should mark itself as a polling step through the second argument of `session.Execute`, matching what its comment says. I need to check what the session does with that flag.

Tests should pin down several things. Scan must produce a corrupted row in both text and JSON output, and its stderr must carry the message. Assignment onto an occupied address without `--force` must exit with the device-failure code and send no broadcast frame at all. With `--force` the assignment must proceed. Each plant must get its own result line with the outcome key, and a plant number absent from the line must show up as a failure with its reason in the stderr summary.